The soft 80-bit extended type has no way to turn a value into decimal digits. The DXF writer prints coordinates as 18 significant digits, and today those digits can only come from the x87 unit through the C library. We need the soft type to produce the same digits by itself, matching the C library exactly, including round-half-to-even and values with extreme exponents. Otherwise the output depends on the host hardware.

The soft extended library already has arithmetic and conversions to integers and floats, and the test file checks each of them against the hardware long double. It has no decimal output. The writer wants the first 18 significant digits of a magnitude, rounded to nearest with ties to even, which is what printf of a long double gives. I plan a ToDecimal(value, count) that returns a 64-bit digit block and a decimal exponent. I cap count at 19 so the digits fit in a uint64.

Extended exponents reach far enough that any binary-to-decimal shortcut risks being off by one in the last digit. So I do it exactly. I build the value as an integer significand times a power of two. I scale the numerator or denominator by powers of ten until the quotient holds the wanted number of digits, then divide and look at the remainder to round. This needs a small arbitrary-size unsigned integer with multiply by a small factor, multiply by a power of ten, shift, compare, subtract, halve, and a divide whose quotient fits 64 bits. Thousands of digits are slow but acceptable here. Rounding up can carry the digits to 10^count, so the exponent then has to move by one.

The test should get the reference digits from std::to_chars in scientific form with 17 fractional digits, which is 18 significant digits. It parses them into an integer plus an exponent and compares. I want explicit half-way cases at the 18th digit, one rounding down to even, one up, and a negative one. I also want thousands of random operands across the whole exponent range. Zero and non-finite values are skipped, because the interface only covers finite nonzero values.